The torvik main window ignores its command line. It cannot open a design named on it, it has no --help or --version, and a mistyped option goes unnoticed. A user should be able to run it with a design file so that the file opens at start. The program should answer --help and --version on the terminal without needing a display. A bad option should give a short message on stderr and exit status 2, as the command-line tool does.

Today main builds TTorvikApplication from argc and argv, sets up the application and the window icon, creates TMainForm with the default paths and calls form.show(). Nothing reads the arguments. The companion command-line tool already parses options and exits with 2 on bad input, so the GUI should behave the same way. I plan a small parser in mainwindow/command_line.h. ParseCommandLine takes a QStringList and returns a TCommandLine. Its Request is Help, Version, Error or none of these for a plain start, and its Text holds the message. Help and version have to work where there is no display, and constructing a QApplication can fail there. So I parse once first from argv, decoded with fromLocal8Bit. For help or version I print Text to stdout and return 0 only if fflush succeeds.

Otherwise I build the application and parse again from QCoreApplication::arguments(), because Qt has by then removed its own options such as -style. Parsing the raw argv for errors would reject those options as unknown. An error prints "torvik: <text>" and a --help hint to stderr, then returns 2. The form.show() call becomes StartMainForm(form, commandLine), which shows the form and opens a named design. That probably goes through TMainForm::OpenDesignFile, where a missing file is an error that changes nothing. Tests should cover help/version output, the exit code for an unknown option, Qt options passing through, and opening a named file at start.